On a long search reply, the results list gets slow, because the view lays out every row again each time new rows are added to it. A reply with many thousands of rows should fill the list without that cost growing out of hand. Every row must still appear in the reply's order, and a row the user picks while results are still arriving must stay picked.

Today rows pile up in m_pendingRows, and fillListWhenDue puts them into the list with addPendingRows and then calls doItemsLayout. It does this at most every m_listFillSpacingMs, which is at least 100 ms or twenty times the last layout's cost. Between two of those calls the queue can hold many thousands of items, and handing them over all at once is costly too. The view also relayouts for every addition it hears about. So I want to move rows into the model in batches of StagedRows (4096), with the model's signals blocked so the view is not told. Rows only ever go to the end of the list, so no index, selection or current item moves. Only the view's layout falls behind, and the timed layout brings it up to date. I could instead make the batches smaller or the layouts rarer, but that still pays one relayout per addition the view hears of.

The check in fillListWhenDue and the row-flush timer has to become "rows to show", meaning rows that are queued or already staged, not just pendingRowCount. Otherwise staged rows could stay hidden forever. The comments there now speak of layouts rather than additions. A test should send a reply a little over three batches long. It should pick row 10 mid-reply and check that it stays current and selected, and that rows at the batch edges match what was sent. It should also check that an extra doItemsLayout at the end changes nothing and that the last row can be hit at its rectangle.